The in-memory environment used by tests no longer keeps up with the file environment interface. Opening with "create, but only if it does not exist yet" just opens an existing file instead of failing. Making a private directory with an unguessable name under a parent, and removing an empty directory, are not supported at all. Temporary index files and other callers depend on these behaviours, so the in-memory environment must act as the disk one does. Otherwise tests run in memory do not reflect real runs.

Today MemEnv::Open looks the path up in state_->files. When the file is missing it creates it, provided create is set and the parent directory exists. When the file is present it simply opens it. So a caller asking for createNew never sees EEXIST, while the POSIX environment gives EEXIST through O_EXCL. I will check for an existing entry right after the lookup and return EEXIST only when both create and createNew are set. Plain create keeps its current behaviour. The owner-only mode and the "not even a link" rule probably have nothing to map to in memory, but that still needs a quick look.

For the private directory, the parent is normalized and must already be in state_->dirs, else the call returns ENOENT. I build names as the parent plus "/kura-" plus a random number from gen_. I insert into the set and accept the first name that was not there before. I give up with EEXIST after 100 tries rather than looping forever. RemoveDirectory normalizes its argument before taking the lock and returns ENOENT for an unknown directory. It returns ENOTEMPTY if any file or other directory has it as Parent; the directory itself is skipped because it is in the same set. Only then is it erased. FaultEnv forwards both calls to its base.

Tests should pin down: EEXIST for createNew on an existing file, and creation when the file is missing; two private directories get distinct paths under the parent; removal fails with ENOTEMPTY while a file or subdirectory remains and with ENOENT for an unknown path.